The frame meter test defines its own hand-driven refresh link fake. Other tests need the same kind of manually stepped refresh source, and copying the fake into each one would let the copies drift apart. The fake should live in one shared test support place, and every test should drive the same behaviour.

Right now this test file declares a local ManualLinks class, a RefreshLinkFactory. Its create() counts calls, records the requested display, can refuse and return null, and keeps the callback. It returns a Link whose destructor clears the owner's live pointer. The class also has a refreshes(n, periodsApart) helper. Each of its n steps moves time forward by periodsApart * 1000 from 1'000'000 and fires the callback with {time, 60'000, 1000, 0}. None of this is specific to the frame meter, so it belongs in shared test support and not inside an anonymous namespace here.

I'll move the class unchanged into a support header, probably support/manual_refresh_links.h, under a test namespace. Here I pull it in with a using-declaration, so the existing uses of ManualLinks still compile without edits. The moved copy needs the same includes the local class relied on (optional, memory, cstdint, and the refresh link interfaces), which I still need to check. The build must add the support directory to the test include path. The behaviour has to match exactly, down to the start time, the step size and the refuse flag, so the existing frame meter tests still pass as they stand and keep pinning down the same reported rates.